The detrending filter gives wrong answers at strong smoothing. With interval series sampled at 4 Hz and a low cutoff, the trend it finds loses its precision. A straight line, or even a constant level around 800, comes back with large residuals instead of flat zeros. Anything downstream then sees a trend artefact that is not in the data. Detrending should leave only rounding-level residuals for any line, at every smoothing strength in use. The tests should prove this beyond the one mild setting they check now.

detrend builds A = I + mu·D2'D2 with mu = lambda², factors it with a banded Cholesky, and does forward and back substitution. All of it runs in float: the BandRow entries, l0/l1/l2 and the trend buffer. At fs 30 and cutoff 2 (lambda 16.9) that is harmless. At lambda 750, mu is 562500 and A's condition number is about 1e7. That is beyond what single precision can carry, so the computed trend has no correct digits. A level near 800 then leaves residuals of tens of units, even though a line lies in the null space of D2 and should pass through untouched.

I will move the factorisation and both substitutions to double: band_row, mu, the L bands, the radicand and the trend buffer. Only the returned samples stay float, so the interface does not change. Scaling or reformulating the system would be more intricate, and double has enough headroom for a 1e7 condition number. The non-positive-radicand guard stays as it is, comparing against 0.0, so a NaN from a bad fs or cutoff still returns the input unchanged. The n == 3 special case carries over with double constants. I should add a comment in detrend explaining why double is needed.

LineHasNoResidual should loop over several settings. The mild case stays (fs 30, cutoff 2, level 2, slope 0.01). Added cases are fs 4 with cutoff 0.04 and level 800, both flat and with slope 0.5, plus a negative slope at cutoff 0.5. Each runs for n of 3, 4, 5, 100 and 1000 with the same 1e-3 tolerance. The comment in KeepsFastOscillationRemovesSlowDrift blames its tolerance on float rounding at lambda 270. That is no longer true, so it should say the tolerance covers the edges of the fit.